When a tool is added to the host's tool panel file, the saved file comes back with every empty element rewritten as `<tool ... />`, with a space before the slash. The host's own file writes them as `<tool .../>`, with no space. So one insertion changes bytes all through the file, and the new tools look different from their neighbours. Saving should leave each empty element in the form it was read in. Newly written elements should follow the file's own convention. That keeps edits small and lets an uninstall restore the host's file exactly.

Today the XML writer has one way to write an element with no content: `<name attrs />`. It uses that for elements read as `<a/>`, for those read as `<b />`, and even for an explicit pair like `<a></a>`. The element objects probably keep nothing about how they were written, so the writer has nothing else to choose from. In this test file that is why the expected tool panel text says `<tool name="Pen" />` and `<tool name="Arrow" />`, although the host's toolConfig.xml most likely uses the short `/>` form.

I want each parsed element to remember its empty form at load time: no space, a space, or a start and end tag pair. The writer then reproduces that form. Any whitespace before the slash, a tab for example, is written as a single space. Elements the file did not hold, such as the tools this product inserts, need a form too. I have them take the form of the first empty element in the file. A pair of tags does not count as such a form, and when the file has no empty element at all, the writer's present ` />` stays the default. Forcing `/>` everywhere is the other obvious choice, but it would churn every file that uses ` />`, so it only moves the problem.

These tests then expect the inserted Brush, Pen and Pencil tools, and the existing Text and Arrow tools, in the no-space form. The removal test still has to show that the removal undoes the edit byte for byte. The generic writer tests should pin down each form surviving a round trip, the choice made for new elements, and a saved file staying the same when it is read and saved again. Other expected outputs that assume ` />` everywhere will need updating.